The crash-image disk model used by the power-loss tests has no notion of a whole-file-system sync. The store is going to make many blob files durable with a single sync of the file system instead of one fsync per file. When the model replays such a log, it has to treat that call as making every file and directory under its root durable. Otherwise the crash images it builds are wrong.

Today `DiskModel::apply` understands per-descriptor `Sync` events, per-path `SyncDir`, and the entry-changing calls. A `Sync` looks up the descriptor. If the model never saw that descriptor opened, the event is ignored. If it did, a directory's `durable_entries` is set to its `entries` and `pending` is cleared, and for a file `durable` is set to `current`. The event set is gaining a `SyncFs` kind that makes every file and directory of the file system that `path` lies in durable. The model knows nothing of it, so such a sync would leave everything unsynced. Images would then drop or tear blobs that are really durable.

I'll pull the per-node fsync logic out of the `Sync` case into a static `sync_node(Node&)` and have both cases share it. `SyncFs` then just walks every node in `nodes_`. I apply it whatever path the event names, because the model's root lies in a single file system, so any file-system sync covers it. Filtering by path would only add a way to miss cases. The header comment has to note this exception to "calls outside the root are ignored". A power-loss test should replay a BEGIN log both with and without its `SyncFs` events. With them, nothing under blobs may be left unsynced. Without them, blobs must be lost.